The reminder badge tests write Msg rows and count unread reminders over the test database's single default connection, whatever company they are for. They should use the connection that belongs to each company, so the tests reflect how per-company data is really reached. Otherwise they can pass while hiding isolation mistakes.

Today the fixture's Add helper inserts Msg rows for a given CompID through database->conn(), and Unread builds a ReminderStore on that same connection before calling CountUnread. Both helpers already take the company id, but they ignore it when picking the connection. So a test that seeds company A and company B goes through one shared handle. Per-company connection rules, if the test database enforces any, never come into play. Other fixtures are probably moving to tdb->connFor(comp) in the same way.

The fix is to pass comp to database->connFor in both helpers. I will not switch to admin(). Admin would get past any per-company restriction, and that is the opposite of what these tests should check. The insert and the count have to use the same company's connection, or a seeded row might not be visible to the count. Existing badge tests should still pass unchanged. It is worth having a case that seeds two companies and checks that each Unread sees only its own rows.